The COPC writer stores every octree node with its own bounds and a vector of children, so finding a node by its voxel key means walking down from the root. Nodes should be found directly by key, with each cube derived from that key and the root cube. Adjacent children should then agree exactly on their shared faces.

Today each node carries an entry (key, point_count), a Bounds computed when it splits, and a children vector. Tests that want a count walk from w.root by shifting key bits, and placement reads children's bounds to decide containment. I plan to hold the octree in a tree member on the writer. It gives the root, its cube, lookup by key, and a children block per node, and it derives each face from a level, an index and the root cube's min. A child's upper face is then the same computation as its neighbour's lower face, so a point on a shared face lands in both children the same way every time. A point on a rounded cube face may fall outside every child on some axis; the greedy path must then report none, as the walk does.

Callers change with it. store_record takes the node and records it in its buffer, and mark_flushed takes a node. Tests move from root.bounds and root.entry to the tree's accessors. Here the test should still pin the root cube at {10,10,12.5}–{50,50,52.5}, the root key at level 0, and halfsize 20.